Once a test switches the workbench into virtual time, the window's own clock and pump cannot be put back. After that, runs stay driven at once inside the call that starts them, instead of by the window's timer. Handing the workbench's own clock and pump back should restore normal timer-driven runs.

Right now setTimeSeams always passes the given clock and pump to the interpreter and clears its driver with setDriver(nullptr). That is correct for a virtual clock, but it is one-way. If a test later hands back the workbench's own clock() and pump(), the interpreter still has no driver. It would also get the window pump itself rather than runPump_, which is probably what it uses in normal operation. So I'll tell the two cases apart by pointer: the clock equals ownClock_.get() and the pump equals ownPump_.get(). When both match, the interpreter gets runPump_ and driver_.get(). Any other pair, including a mix of own and foreign, counts as virtual time and keeps a null driver.

I'd rather not add a separate restore call. Giving clock() and pump() back is the obvious inverse, and the header comment should say so. A related issue: a TimingRecord finished under a check's virtual clock may outlive that clock, so the record should only call now() while it is running. A test should switch to virtual time, hand back clock() and pump(), and check that a run is again driven by the timer rather than finishing inside the starting call.